Two of the command-line tool's output reports are misleading when a write fails. The advanced loop prints "Study written to …" for a study file it created, even when the file's lines were lost afterwards (a full disk, for example). The failure does appear on stderr and the exit status is 1, but stdout still lists the file as written. The plot command, when it cannot write its PNG, says only "<path>: the PNG file could not be written" and gives no system reason, unlike every other file the program writes. Both should report honestly: list only files that were actually written, and name the system's reason for a picture that fails.

Today RunAdvancedLoopCommand goes through outcome.files and prints "Study written to" for every study whose filePath is non-empty. A study whose file was created but whose flush failed still has a path, so it is listed as written while stderr reports the failure. The study presumably already records that fault, and the command already exits 1. The fix is to add a check on file.study.Failed() to that condition, so the study appears on stderr only. The existing disabled test, which symlinks "1 a.quarvel.out" to /dev/full, covers this, and I re-enable it with a comment that describes the behaviour rather than the bug.

The plot case goes deeper. QImageCanvas::SavePng returns bool from QImage::save(path, "PNG"), which gives no reason at all, so RunPlotCommand can only print a generic line. The old note suggested opening a QFile first and using its errorString(). I would rather keep the error text the same as the rest of the program, which the test compares against Reason(path, errno). So SaveImagePng first encodes the image into a QByteArray through a QBuffer and then writes it with fopen, fwrite, fflush and fclose. It takes the first errno seen, falls back to EIO if fwrite fails without setting errno, and returns "path: strerror" as a std::string, with an empty string meaning success. An encode failure gets its own message. Encoding in memory first matters for /dev/full: a failure that only shows up at flush or close would otherwise disappear inside Qt's writer.

Changing the return type from bool to std::string affects every caller. RunPlotCommand prints the returned fault. The canvas unit test asserts that the result equals "". The benchmark that saves to QUARVEL_GRAPH_PNG ignored the result until now; it should call SkipWithError with the fault rather than stay silent. Any other callers of SavePng or SaveImagePng probably need a look too.

The plot test should cover the three ways a write can fail: a path below a regular file (ENOTDIR, from fopen), a symlink to /dev/full (ENOSPC, from fwrite, fflush or fclose), and an existing directory (EISDIR, from fopen). For each case it checks status 1 and that stderr contains the reason. A table of rows under SCOPED_TRACE keeps each failure identifiable, and std::pair needs the utility header.